A point that an earlier program saved as clicked onto an arc of the drawing in the hyperbolic window ends up in the wrong place after a change of model. Today it always keeps its place. It should follow the rule its file gives: keep its share of the arc, or keep its place. Otherwise it no longer stands where that program showed it.

Right now TakeSharesAtPlaces runs after the figure is carried into the other hyperbolic model and made again. For every point sliding on a circle of the drawing, it gives the point the share of the arc at which it stands in `placed`. Points therefore keep their place, and any stored share is overwritten. A step from an older program that kept its share across the change loses that share and is drawn somewhere else. I'll add an optional span of bytes, keepsShare. Where the byte for a point is nonzero, the function skips that point and its share stays as it is. The span defaults to empty, so existing callers keep today's behaviour unchanged. Indices past the end of the span count as not kept.

The caller has to build that mask. The window probably gets it from PointsKeepingShares, which reads the step marks in the file. The header needs <cstdint> for std::uint8_t. A test should load fixtures for each rule, in the half-plane and with a mirrored arc. It should switch models and check that each point stands where its program showed it. It should also check that each point keeps its rule through a drag, Undo, Redo, and a save followed by opening the file again.